Filling a large name index runs slower than it should. Every insertion waits on a memory fetch for its slot, because a large index lies mostly outside the caches. Callers that index many names in order need one shared way to do this that hides those waits and does not repeat the loop in each caller.

The index already offers Reserve, Put, PutFirst, a Prefetch that asks the processor for a hash's slot ahead of its use, and SetBuilt. Any caller that builds an index from many names probably repeats the same steps: reserve, then hash and insert one name after another. That leaves each insertion stalled on a cache miss, because nothing fetches the slot ahead of time. I want one template method, Fill, that takes the item count, a hashOf callable and a put callable. It computes all the hashes in a first pass over the names and keeps them in a vector of quint32. In a second pass it prefetches the slot of the item 16 ahead before it stores item i, then calls SetBuilt. I leave the choice between Put, PutFirst or skipping an item to the caller's put, so both the last-wins and first-wins uses fit.

The edge cases are small. A count of zero, or a count below 16, simply prefetches nothing. The i + Ahead < count check keeps the reads inside the vector. Storing the hashes costs four bytes an item, which is acceptable. The section and key builders in the document code probably need to move onto Fill. A test should check that Fill gives the same look-up results as calling Put item by item, in the same order, including duplicates. It should also check that PutFirst keeps the earliest duplicate, and that the index reports built afterwards.